Today the additional fields and attachments that the send path reads from the settings are detached snapshots, so a change made to the settings' lists after they are first read is not reflected consistently. The settings should own a single fields list and a single attachments list, the same on every call, that stay in step with AddFields and AddAttachs. Sending a report should then read those live lists without seeing a half-updated state.

Right now `SendNow` and `SendRequestOfSettings` loop over vectors of `TKXAttachment` and `TKXField` that `GetAdditionalAttachments` and `GetAdditionalFields` return by value. I am changing those getters to hand back the settings' own `IKXAttachments` and `IKXFields`. The lists are shared and `SetPropStr` refills them in place under their lock, so a reader can meet a list while it is being cleared and refilled. Both call sites have to handle a null list, so each is wrapped in an `if`.

For attachments I take the list's `Lock`, walk it with `GetItem(i, file, sendAs, zip, field)` until it returns false, then `Unlock`. Each entry goes straight into the attachment list, so holding the lock for that short walk is enough. For the upload fields I `Clone` the list and iterate the copy by `GetItemCount`, then look each content up by name. Cloning gives me the whole set as it stood at one moment, without holding the live list's lock while I build the request. The list merges names case-insensitively, so looking up by the name it returns should give the single, later value. Attachment send-as names now come from the list, which names an entry after its file when none is given. Tests should check that the upload fields and mail attachments match the settings' lists. They should also check that updating AddFields or AddAttachs changes what is sent next.